The chart painting code trips the compiler's implicit-conversion warnings in two places: the vertical gradient colour blend and the stacked title letters beside the value labels. These warnings get in the way of a warning-free build alongside similar clean-ups elsewhere. They should go away, and the rendered chart must look exactly as it does now: same gradient colours, same letter positions.

In gradient_at, t is a double clamped to 0..1, or 0 when the area has no height. It blends the redF/greenF/blueF components of the start and end colours. That arithmetic happens in double, and the result goes straight into QColor::fromRgbF. Qt keeps colour components as floats, so each argument is silently narrowed. I could make t a float instead, but the clamp and the area maths are naturally double. So I keep the blend in double and cast each component to float once, at the call, with a short comment explaining why. That is precisely what the implicit conversion already does, so the colours do not change.

In paint_value_labels, title.size() and the loop index k are qsizetype integers multiplied by the double metrics.height(). That is an implicit integer-to-floating conversion, probably what the warning flags. I make both conversions explicit with static_cast<double>, both in the top offset and in each cell's y position. The values are identical, because the integer would have been promoted anyway.

Nothing else in this file needs to move. A test should pin the gradient colours at the area's top, bottom and midpoint, plus the zero-height case. It should also check that each title letter's cell rectangle stays centred on the column as before.